Two small display issues in the local orders and help screens need fixing.

In a paid order row, a short seat list such as "3排1号  3排2号" is stretched to fill its scroller's width. The label and the scroller's content then report a width the text does not have. Both should match the text's measured width exactly.

The help page (the "购票帮助" page of the more section) flashes its scroll indicators every time it appears. It should appear quietly, with no indicator until the reader scrolls. Its last line must still stay clear of the section menu's 58-point corner button.

The seat label is laid out in `VTLocalOrderViewController::setUpSeatLabel`. It sets the text and measures it with `sizeThatFits({1e6, height})`, keeping the label's current height. Then, if the superview is a `ScrollView`, it raises the width to at least the scroller's bounds width. That widened size becomes both the label's frame size and the scroller's content size. A short list therefore reports the scroller's width instead of its own. The guard comment says the widening keeps the text from being cut by a narrow measure. But the measure is taken with an effectively unbounded width, so I don't think it can come out narrow.

One alternative is to keep the widened frame and set only the content size from the measurement. I'd rather have one size for both. So I'm dropping the `std::max` and looking up the scroller only where the content size is set, which also makes `<algorithm>` unneeded.

For edge cases: text wider than the scroller behaves as before, scrolling horizontally across its measured width. Text narrower than the scroller now gets a content size smaller than the scroller's bounds, so it simply doesn't scroll.

The help page's indicator comes from `VTTicketSupportViewController::viewDidAppear`, which only calls the base class and then `content_->flashScrollIndicators()`. I'm removing the override and its declaration entirely rather than making the flash conditional, because the page shouldn't announce itself at all. The existing layout check that the scroller's bottom stays above the window height minus 58 stays as it is.

The tests should pin this down. In the local orders test, the label's frame width and the scroller's `contentSize().width` should each equal the measured width, using `EXPECT_DOUBLE_EQ`, and the test should assert that the superview really is a `ScrollView`. The help test currently expects indicators whenever content overflows; it should instead expect `showsScrollIndicatorsNow()` to be false right after settling. It should also check that the page's title is "购票帮助", so the test names the page it covers.